The rhinomanometry sheet-cell tests and the text export tests each build their sample data with a helper called simply `Input()`. The two helpers return different types but describe the same two measurements, and the sheet helper's comment points back at the text export test. With the same generic name in both files, it is unclear which fixture a test uses, and the two can clash if the sources ever end up in one unit. Each fixture should have a distinct, descriptive name. Test behaviour must not change.

In the sheet-cell test file, a helper in an anonymous namespace, `Input()`, returns a `SheetInput`. It is filled with the records of the text export's test, for 150 Pa only. Every sheet test starts from it: the header test, including its copy that sets imperial units, the decimal-comma lines test, and the zero-change provocation test. The text export test has its own `Input()` returning a `TextExportInput`. Anonymous namespaces keep them apart in separate translation units, but the names say nothing about what the data are. If the build ever combines sources, for example a unity build (which I would still need to check), two `Input()` overloads that differ only in return type would not compile.

I will give each helper a name that says what it holds: `SheetOfTwoResults()` here and `TextOfTwoResults()` in the text export test. I considered one shared fixture, since the comment says the data match. But the types differ, so sharing would need a conversion layer in test code, which is more than this calls for. Wrapping each helper in a named namespace would also avoid a clash, but it would leave the vague name in place.

Nothing else in the helpers changes. Only the name and every call site are touched. In this file, that is the header test (including its `imperial` copy) and the two other tests that copy the fixture and then change fields. No assertions change, so the existing expectations stay as they are: the 55 header cells, two lines, "SUM" and "SUM [%]" headings, and so on. Those tests are the check that the rename is purely mechanical.